The scrolling level history sometimes paints a wrong picture. When the audio thread writes levels fast enough to overlap every copy, the painter gives up after a few tries and paints a torn copy, or returns no bars at all. The painter must always get a consistent copy, and the full history once it is full. The audio thread must still never wait.

Today `ReceivePluginValue` writes one slot of a `kMaxBars` ring behind an odd/even `mHistorySeq`, and `CopyLevels` tries up to 8 times. An odd `before` burns an attempt without copying, so eight busy tries leave `count` at 0. A changed counter means the last, possibly torn, copy is used as it is. `mBarCount` and `mBarHead` are also separate atomics, so a reader can pair a head with a count from different writes. Under a busy writer, both faults show as torn bars or an empty paint. A lock is out because the writer must not wait, and more retries only narrow the window.

I'll double the ring to `kRingSlots`. That way a write, whether it appends or scrolls in at `head - 1`, only stores into a slot outside the bars shown. A copy stays consistent while fewer overlapping writes land than there are spare slots. Head and count go into one `mBarPlace` word, low and high 16 bits, so one load gives a matching pair. The ring size must fit in 16 bits. `mBarCount` stays for `BarCount()`. The counter becomes a plain write count, twice the writes begun plus one while a write is under way. `CopyLevels` compares it before and after, and retries only when too many writes overran the copy. The retry loop then has no cap. It also needs guards for a null buffer or a capacity that is not positive. The test should drive the writer flat out and check that no copy has more than one break, and that every copy of a full history holds all its bars.